The tube compressor's per-block processing costs too much CPU. Each sample goes through three long feedback chains: the detector and gain smoothing, the oversampled tube stage with its filters, and the DC blocker and mix. They run one full pass after another, and each channel is handled on its own, so the processor mostly waits on one recursion at a time. I want the compressor to run noticeably faster on mono and stereo input. The output, the meter values and the state carried between blocks must not change at all, for any block size.

Today processPiece runs three passes one after another. gainPass walks the whole block: it steps the detector SVF per channel, computes the gain, and writes the gained input into workBuffer. tubePass then works in pieces of tubePieceLength (256) oversampled samples. It up-samples into the Miller pole, the curve lookup and the low band, runs one tanh batch over the piece, and then runs the output low-pass and the down-sampler back into the work buffer. outputPass then applies the DC blocker, makeup and the dry/wet mix. Each loop is one dependency chain after another, and every filter is stepped per channel in scalar code. The core can't overlap anything, because there is only one short recursion in flight at a time.

My plan is to fuse the passes into one loop and pipeline it in software over pieces of 32 base-rate samples. At step s, pass A runs on piece s, the front of pass B on piece s − 1, and the back of B plus pass C on piece s − 2. These recursions don't depend on each other within a step, so they overlap. Both channels go in lanes 0 and 1 of FloatLanes, with filter wrappers (SvfLanes, OnePoleLanes) that do exactly the same arithmetic per lane. For mono, lane 1 is computed and thrown away. I considered fusing per sample with no pieces, but then the tanh batch would shrink to a couple of values and lose its throughput. Vectorising channels alone would still leave the three chains serialised. The piece structure keeps tanhInPlace working on a whole front piece between steps.

The buffers need care. There are two Piece slots. The gain step writes work into slot s&1. The front reads work from (s+1)&1, which the gain step filled at s − 1, and writes tube, lowBand and saturation there. The back reads tube, lowBand and saturation from slot s&1, which the front filled at s − 1. Gain and back share a slot but touch different fields, so interleaving them per k is fine. The saturation input changes from channel-major to interleaved by sample, which doesn't matter for an elementwise tanh. Each smoother (drive, makeup, on) belongs to a single stage, so its getNextValue calls keep their order. fade still advances once per oversampled sample, in order. delayDry is still called for channel 0, then channel 1, per sample.

Several edge cases need attention. The last piece can be short, and so can a block smaller than one piece, so the common interleaved count is the minimum of the three lengths, and the remainder of each stage runs on its own. The scalar lookUpCurve returns 0 for a non-finite drive. I reproduce that with a mask from magnitude < infinity, which NaN also fails, and I clamp the position before truncating. A drive of 0 still gives silence. The largest-drive meter now checks numSamples > 0 instead of the oversampled count, and that is equivalent. For numCh 0, gather returns zeros.

Other code has to change too. The header drops gainPass, tubePass and outputPass along with the old scratch arrays, and gains runPasses, Piece and pieceLength. The oversampler's upSample and downSample need FloatLanes forms, which I still need to check in the half-band code. workBuffer is probably no longer needed, so its allocation in prepare needs a look. With tanh now sitting on the hot path between steps, tanhTwo should be forced inline, and the exponential branch should be skipped when both lanes are small.

The test should pin down bit-exact equality with the current three-pass output across many blocks. It should cover mono and stereo, block lengths that are not multiples of 32 or that are below one piece, ramping drive, makeup and on, a table crossfade, drive at −100 dB or below, and non-finite input. It should also compare blockMinGainDb, blockMaxTubeLevel and the filter state carried into the next block.